The sheet-fed scanner option rules, and the per-model option widgets built on them, each carry their own private copy of a small helper that compares a combo box's current value with a literal SANE value string. Values such as "Lineart", "iDTC", "Flatbed", "Multi-image-output" and "Custom" are spelled out by hand in many places. The colour-mode test duplicates knowledge the shared options code should own. The feeder height fallback uses unexplained numbers. One spelling of each value and one shared comparison are wanted, so that a typo or a renamed value cannot leave one widget behaving differently from the rest.

At present this rules file defines its own anonymous `Is(combo, value)` helper. It compares `ComboValue(combo)` against a `QLatin1String` of a C string. At least the Wy and Kx widget files each have an identical copy. The rule functions `ModeChanged`, `BwModeChanged`, `ToneAdjustmentChanged`, `ColorCleanupChanged` and `TotalScanCount` pass raw literals such as "Lineart", "iDTC", "SDTC", "Threshold", "Custom", "None", "Flatbed" and "Multi-image-output". `IsColourMode` hard-codes the three colour modes "Color", "Auto-color-detect" and "Multi-image-output". That duplicates a judgement the parent options class needs too, because `CleanupSharpnessOpt` already decides sharpness by mode string.

The cause is plain duplication. The literals are the SANE option values the backend reports. If one copy is misspelled, the comparison silently returns false and a control stays wrongly enabled or disabled. Nothing fails at build time. So I want each value spelled once, in `saneoptions.h`, under a `SaneValue` namespace. I also want one comparison helper, `comboIs`, in `OptionWidget` next to `ComboValue`, where the widgets already get `ComboValue` and `SetEnabled`.

For the colour test I am delegating to `ParentScannerOptions::isColourMode(ComboValue(w.cmMode))` instead of keeping a local three-way `comboIs` chain. The code suggests the chain, but then the set of colour modes would still live in two places. Passing the mode string rather than the combo matches how `CleanupSharpnessOpt` already takes `ComboValue(w.cmMode)`. I need to confirm that the new `isColourMode` accepts exactly the same three values, or colour-dependent sharpness enabling will shift.

`FeederHeightLimit` has two magic values: the 50 that extends the lowest band below its 51 start, and the "297.0" fallback. I am naming them `kLowestResolution` and `kHeightLimitOutsideBands`, and noting that the fallback is A4's height. The fallback becomes a `const char[]`, and the function returns `QLatin1String` of it, which converts to the same `QString` as before. The band loop's bounds and the `m_resMaxHeight` lookup do not change. `kMergeBlockedItem` stays as is.

Everything must behave exactly as before. Each `comboIs` call has to compare the same strings the literals did, case included, so the `SaneValue` constants need checking character by character. "iDTC" and "Multi-image-output" are the easiest to get wrong. `comboIs` must keep the `QLatin1String` equality semantics. The local `using OptionWidget::comboIs` replaces the deleted `Is`. Every `Is` call in this file must go, or the build breaks, which is a useful check in itself. The other widget files need the same swap: Kx for "Accuracy" and "Black", and Wy, which drops its private helper too. Other per-model widgets probably hold copies as well and need a look.

Tests should cover `ModeChanged` with Lineart against iDTC, SDTC and Threshold, and check the enabled state of each dependent control. They should check `IsColourMode` for all three colour modes and for a grey or lineart mode. `TotalScanCount` needs checks for Flatbed (0), split image and Multi-image-output, where both together give 4. `FeederHeightLimit` needs checks for 50 dpi falling into the lowest band, a band edge, and a resolution outside every band returning "297.0".